The hoverAfterAFontChangeStaysInTheGrid test does not reliably check what it means to check. After a font change, the hover column must stay inside the grid even before the calendar repaints. Right now the test's mouse moves may let a paint happen first, which can hide a bug.

The test sets a new pixel size on the calendar's font. It then sweeps the whole widget in 9-pixel steps, calling MoveTo at each point. Whenever HoverCol() is not -1, it verifies the column lies between 1 and 7. The point is to catch layout data that is stale between setFont and the next paint. MoveTo probably goes through the cursor or the test's event simulation, and that can process pending events, including the repaint the font change schedules. If a paint runs first, the geometry is recomputed and the bug the test targets is masked.

I plan to build a QMouseEvent of type MouseMove at the local point, with the global position from mapToGlobal and no buttons or modifiers. I will deliver it with QApplication::sendEvent, which calls the widget synchronously without running the event loop. That needs the QApplication and QMouseEvent includes. A short comment will say why the event bypasses MoveTo. The assertions stay as they are. The test should fail if mouseMoveEvent relies on metrics that only get refreshed in paintEvent.